The page bridge mishandles message ids that are numbers but not whole 64-bit values. Examples are huge floats such as 2.2e21 or 2^64, and fractions such as 1.5. These are probably converted unchecked, which sanitizer builds flag. They should be dropped as malformed, while a whole number written as a float, like 7.0, is still accepted as an id.

Today the malformed-message test covers non-JSON text, a non-object, a missing id, a negative id and a string id. It never sends a number that cannot be a 64-bit integer. The id parsing in on_page_message probably takes a JSON number as a double and casts it straight to an unsigned 64-bit type. For values at or above 2^64 that cast is undefined, and 1.5 would quietly become id 1. I want the parser to check the double first: it must be finite, non-negative, have no fractional part, and sit strictly below 2^64 before any conversion. I don't want to reject every float outright, because a whole value like 7.0 is legitimate JSON for an id.

The bound needs care. 18446744073709551615 is not exactly representable as a double, so the comparison should be against 2^64 written as a double, using strictly less than. The test sends 2.2e21, 2^64 written as 18446744073709551616.0, and 1.5, and expects none of them to produce a script. It then sends 7.0 and expects exactly one reply. The sanitizer builds catch the bad conversion if it ever comes back.